Several source and test files have lines that run past the column limit the project's formatter enforces. Examples are a long expected-totals vector, the one-line `Used` helper and a one-line assertion loop in the free-space tests. Running the formatter therefore rewrites these files, and that churn clutters unrelated changes. I want the tree brought in line with the formatter's current output so that formatting runs are no-ops. No behaviour or test expectations should change.

In the free-space test file, three lines are longer than the formatter allows. The first is the `EXPECT_EQ` on `totals` against the vector of growth totals, which ends in 103 and 114. The second is the single-line `Used` member of `FreeSpaceModelTest`, which checks `fsm_->IsSystemPage` or membership in `used_`. The third is the one-line `for` loop in `MapsFollowRandomAllocationAndRelease` that asserts every page below `total` is used, with the "free page ... skipped" message. The fix is to wrap each of them the way the formatter would. The expected vector moves to a continuation line. `Used` has its braced body split across lines. The loop body moves under the `for` header without adding braces, because that is what the formatter produces.

I'm not hand-tweaking individual lines or raising the column limit. Matching the formatter exactly is the only way to stop it rewriting these lines again. The same pass also touches other files, such as the bit helpers, the sorted page list accessor, the disk page manager offsets and the `PagePin` move constructor. Tokens and values must stay identical so that the test expectations still pin the same behaviour. The growth totals, the PFS checks and the skip-detection assertion in particular must not change. The real check is that the tests still compile and pass, and that a second formatter run leaves these files unchanged.